The history-refresh test file doesn't match the project's automatic C++ formatting. A stray blank line sits before the anonymous namespace closes. One short data row is split over two lines even though it fits on one. A long QVERIFY2 call is wrapped in a shape the formatter wouldn't produce. I want the file reformatted to the house style, with no change in behaviour, so a format check over the tests passes.

The content of the test file is fine, and it only needs its layout brought into line with what the formatter produces. Near the top, positionsReply is followed by two blank lines before the anonymous namespace closes, and one of them should go. In refreshes_data, the row "the user's period goes out at once" is split after newRow, but the whole expression fits within the column limit, so it belongs on one line. The neighbouring rows are longer and stay wrapped. In busyGuiKeepsTheConnection, the first QVERIFY2 keeps its arguments aligned after the opening parenthesis. Its qPrintable argument is too long for that alignment, so the formatter wants the break right after the parenthesis, with both arguments indented on their own lines. The second QVERIFY2 fits as it is and does not change.

I'm changing only whitespace and line breaks. I'm not touching conditions, expected lists, row names or messages: the bound historyRequests <= historyReplies + 1 and the pushes / 2 check read exactly as before. The other test files get the same pass in the same sweep, such as the journal widget, language switch and translations tests, so the whole tests tree comes out consistent rather than being fixed piecemeal. No new test is needed. The existing data rows and checks should behave identically, and the real check is that the formatter reports nothing left to change.